The drop benchmark reports drop_to_shown_ms as wall-clock time only: from the drop event until the window, grid rows included, has been painted. On a shared or busy machine that figure moves a lot with whatever else is running, so it is hard to tell whether a change to the drop path made things faster or slower. Alongside the wall-clock number, the benchmark's JSON should also report how much CPU time the window's thread itself spends over that same span. That gives a steadier measure of what a drop actually costs the UI thread.

Today the benchmark starts a QElapsedTimer-style clock and takes t0 just before sending the enter, move and drop events to the window. It then processes pending events, excluding user input, and grabs the whole window so the grid rows are really painted. After that it takes t1 and reports (t1 - t0) / 1e6 as drop_to_shown_ms in a single printf of one JSON object. That is elapsed time. Any preemption by other processes, or waiting on I/O, inflates it, and the header comment says only what the span covers, not how noisy it is.

I want a second figure over exactly the same span: the CPU time consumed by the calling thread. The work happens on the thread that runs main, since the events are sent synchronously and processEvents and grab run there too. So CPU time of the current thread is the right thing to measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add a small helper in an anonymous namespace that returns milliseconds as a double. That needs <time.h>. I'm choosing thread CPU time over process CPU time because the conversion workers run on other threads. Their work would pollute a process-wide figure, and the question is specifically what the drop costs the window's thread. std::clock would give process time, so it doesn't fit either.

The samples have to bracket exactly what t0 and t1 bracket. cpu0 goes right after t0, before the enter event, and cpu1 right after t1, after the grab. The difference goes into the JSON as drop_to_shown_cpu_ms with the same %.3f precision, placed next to drop_to_shown_ms so the two read together. The format string and the argument list have to stay in the same order. A mismatch there would silently print garbage, because printf doesn't check the double against its specifier. The header comment gets a line describing the new field. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built on a platform without it, this needs a look, and I'm not handling that now. Any scripts that parse this JSON should be checked too. A new key is probably harmless, but it's worth confirming nothing expects a fixed key set.

A check should confirm that the output is valid JSON containing drop_to_shown_cpu_ms and that the value is non-negative. On an otherwise idle run, the value should normally not exceed drop_to_shown_ms by more than measurement granularity, since one thread can't burn more CPU than wall time.